The poller owns the live readings and gets its trip computer through an optional setter after it is built. So the app has to fetch the readings back out of the poller to build the trip computer, and every trip call is guarded by a null check. The live readings and the trip computer should be wired in at construction like every other dependency, so the poller can never run with a trip computer missing.

Right now PidPoller holds its own LiveReadings member and a TripHooks pointer that defaults to null. That pointer is filled in later by setTripHooks. TachoraApp builds the poller first, passes m_poller->readings() to TripComputer, and only then calls setTripHooks. Because of that ordering, every trip call in the decoders (processSpeedSample in decodeVehicleSpeed, updateFuelModel after the manifold pressure and air flow requests) needs an "if (m_trip)" guard. A forgotten setter call would quietly drop trip accounting with no error.

I'll have the poller take LiveReadings& and TripHooks& in its constructor and hold them as references, like SerialLink and the others. The app then owns the LiveReadings, builds the trip computer over it, and after that builds the link, the poller and the connection. The guards disappear. The init-list order has to follow the new member order, with m_readings and m_trip after m_link. I could keep the pointer and assert on it instead, but a reference states the requirement in the type.

The readings() accessor probably needs a look, since it may now just return the shared reference. Test helpers that construct PidPoller need a LiveReadings and a TripHooks fake. A test should check that a speed answer reaches processSpeedSample and that an air flow answer triggers updateFuelModel after the next request is sent.